Closing the alarm journal writer can hang. The destructor tells the writer thread to make one last attempt to write the queued alarms and then joins it. If the database is stuck, for example behind a lock held by another session, that last statement can wait indefinitely, and shutdown waits with it. The close should give the final write a bounded, configurable time. After that it should cut the write off so the thread ends, and the log should still report how many alarms were not written.

Today the destructor sets stop_ under mutex_, notifies wake_, and calls thread_.join(). The writer thread sees stop_, runs its final batch through writeBatch and pruneDaily, logs whatever is left in queue_ as lost, and returns. Nothing limits how long that final statement can run. A statement waiting on the database keeps the join blocked until the database lets it go. The store is also private to the writer thread, so the closing thread has no handle with which to interrupt it.

My plan has three parts. I add a lastAttempt option, 2000 ms by default. The destructor waits on the existing condition variable written_, with that timeout, for a finished_ flag. The writer thread sets finished_ and signals written_ just before it logs the lost count. If the wait times out, the destructor calls close() on the store. That is a new virtual on JournalStore with a no-op default. It ends the statement in flight with a JournalError and makes every later call fail. The writer then takes its usual failure path and drops the store, reaches the end of run, logs the lost alarms, and the join returns.

I considered detaching the thread or abandoning the join instead. Either would leave the thread using a store and a logger after they are destroyed. Because the destructor now reads store_ from another thread, store_ has to be guarded. I move it under a new storeMutex_, and every place the writer assigns or resets it goes through setStore. The writer's own reads stay unlocked, since no other thread writes to store_. Then close() never races with a reset. A test should pin down three things. A store whose write blocks until close() is called must let the destructor return once lastAttempt has passed, with the unwritten count logged. A fast store must finish normally without close() being called. The store must be closed while it is still alive, never after the writer has released it.